We have two functions that escape control characters for log output, and they disagree on case. The QR payload code has its own escaper that writes uppercase hex (\x0D). The shared toolkit helper writes lowercase (\x0d). So a carriage return from a QR code and one from an AT command show up differently in the same log, which makes grepping and comparing lines awkward. We want a single escaper used everywhere, including the factory-reset SSID print, with uppercase hex throughout. Non-control bytes such as UTF-8 must still pass through unchanged.

Right now the QR payload module has its own `escapeForLog`, declared in its header with a comment saying it turns control characters into \xNN. It turns bytes below 0x20 and 0x7F into uppercase hex through snprintf and copies every other byte as is. It is used in `processTable`, `processVolume`, `maskWifiCode` and `maskedForLog`. The recognize service also calls it when it prints the SSID after a factory reset. Separately, `toolkit::escapeControlCharacters` does the same job using a lowercase hex table. The AT parser's masking tests expect that lowercase output, for example `\x0d\x0a`. Having two copies is why log output differs depending on where the text came from.

I'm keeping the toolkit helper and deleting the QR one. The toolkit function is already the shared utility, and it already has its own test. The only open question is which case to use. I'm going with uppercase. That's what the QR escaper produced, so QR log lines keep their current look, and only the AT-parser output changes case. The fix is one character range in the toolkit's hex table.

For the QR code, I include "Util/util.h", replace each `escapeForLog` call with `toolkit::escapeControlCharacters`, and remove both the definition and its declaration from the header. The factory-reset `PrintD` in the recognize service switches over the same way. I still need to check that that file can reach the toolkit header, either directly or through something it already includes. I should also grep the rest of the project for any remaining `escapeForLog` callers. Removing the declaration turns any I miss into a compile error, which is the outcome I want.

I also have to check that the two escapers agree on the input set, not just the case. The QR version escaped bytes below 0x20 plus 0x7F and left high bytes alone. The existing toolkit test already expects `\x1b` and `\x7f` to be escaped and `\xc3\xa9` to pass through. Since those expectations hold, swapping the call should change no bytes in QR output apart from possibly the case of the hex digits. NUL also has to be handled, because `maskedForLog` can receive arbitrary bytes. The toolkit test builds its input with an explicit length so that `\0` is included, and it expects `\x00`. `maskWifiCode` escapes each field after the password has been replaced. Escaping after masking keeps the mask intact, and that order stays as it is.

The tests need updating to pin down uppercase output. The toolkit's `EscapeControlCharacters` test should expect `\x0D\x0A`, `\x00`, `\x1B` and `\x7F`, with the UTF-8 bytes still unchanged. The AT parser's `SecretsAreMaskedToTheEndOfTheirLine` cases should expect `\x0D\x0A` after the masked value, and `\x1B[2J` in the escape-sequence case. Those changes confirm that both callers now go through the same escaper and produce the same case.